The main window's tests swap out the entire Add-file chooser, so the real dialog path never runs under test. In particular, nothing checks that a dialog that fails, rather than one that is cancelled, reports its reason to the user. Tests should exercise that path and pin down the message.

Right now the TFormMain constructor sets chooseFiles_ to a lambda that calls openDialog_.Run. The test fixture replaces it with one that returns nullopt. That means OpenRomDialog::Run, which separates a cancel from a failure by checking CommDlgExtendedError, is never reached in-process. The failure text it raises is therefore untested. I want the seam to sit lower, at the system call. OpenRomDialog will hold a replaceable pair made of the show function, defaulting to GetOpenFileNameA, and the extended-error function, defaulting to CommDlgExtendedError. TFormMain will forward a setter for that pair. That way tests run the real Run logic.

The file chooser stays because the Choose helper needs to supply paths. An empty chooser now means the Add dialog. The constructor no longer installs the lambda. ButtonAddClick calls openDialog_.Run when chooseFiles_ is empty, and the header comment needs to say this. Choose has to clear the chooser after use. The fixture's default system dialog returns FALSE with error 0, which is a cancel. The test should confirm that a cancel adds nothing and reports no failure. It should then confirm that FNERR_INVALIDFILENAME raises "Could not add files. A file name in the dialog is not valid (dialog error 0x3002)", and that the row count is unchanged in both cases.